Array `shift` and `unshift` need to behave correctly when an array's prototype chain has an extra object between the array and `Array.prototype`, as happens with subclass-style setups. A plain named property on that middle object must not disturb the result. An accessor defined on an index in that middle object must receive the write during `shift` instead of being bypassed. Only the standard array prototype chain is covered well today.

The storage cases in `kCases` mostly use arrays whose prototype is `Array.prototype` directly. The element-moving code behind `shift` and `unshift` probably has a dense fast path that skips a full `[[Set]]` walk. It likely treats an array as safe for that path under some test on its prototype. That test needs a look. If it only inspects the immediate prototype, or assumes the chain holds no indexed properties, an intermediate object with a setter on "0" is silently bypassed. The moved element then lands as an own property, when the inherited setter should run.

I pin both sides with two cases. In the first, the middle object holds a harmless "extra" property. `shift` and then `unshift("u")` must return 0 and 3, and the layout must show `extra=1`, `0=u`, `1=1`, `2=2` with length 3. In the second, "0" on the middle object has the `getterSeven` getter and the `echoNewValue` setter. After `shift`, the log must show the setter firing. Index 0 must read 7 through the getter, `1=2` must remain, and length must be 2. A fix to the fast-path condition probably has to account for the whole prototype chain, and it also needs to cover the other mutators that share the same path.